The multi-select search dialog has two problems. On its tool bar, "Selecionar Tudo" does not sit where it should. It belongs after OK and Cancela and before the search button, so the dialog reads like the other search dialogs.

Underneath, the grid now keeps row marks through two parallel sets of methods. The multi-select one, added for this dialog, duplicates the marking the grid already has. I want the dialog to use the grid's one existing marking mechanism, with no second API left behind. Marking order, unmarking, "select all" and forgetting marks on a new search should all behave as they do today.

Today DBGrid offers SelectedRows, RowSelected, SelectRow and ClearSelectedRows. Its KeyDownDefault also has a Ctrl+Space branch that marks or unmarks the current row when MultiSelect is on. All of this works on the same marked_ vector that ToggleMark, MarkedRows and ClearMarks already serve, so the grid has two front ends for one piece of state.

TF_PesquisaMultiplaSelecao5 uses the newer set. It clears marks in QueryConsultaAfterOpen, calls SelectRow(recNo, true) in B_SelecionarTudoClick, and reads SelectedRows in Open. I'll drop the duplicate methods and the Ctrl+Space branch, and move the dialog onto MarkedRows, ToggleMark and ClearMarks.

The catch is that ToggleMark flips a mark rather than setting it. If "Selecionar Tudo" simply toggled every record, it would unmark rows the user had already marked. So the handler first looks each RecNo up in MarkedRows and toggles only the rows that are missing. That keeps earlier marks in place and appends the rest in record order. Marking the same row twice still leaves it unmarked. A new search still starts from no marks, because AfterOpen clears them.

For the tool bar, the bar lays out its children in order, and B_SelecionarTudo is probably appended after the buttons from the base form. Rather than edit the form data, I'll detach and reattach B_Localiza and B_Tabela in the constructor. That pushes them to the end of the child list, behind "Selecionar Tudo", without touching the other controls.

The scripted tests should stop driving focus, choose and Ctrl+Space, and mark rows directly through the script's mark command. They need to keep pinning:
- the mark order (900005, 900002, 900007);
- that a marked row wins over the current row;
- that a double mark gives an empty list;
- that a new search forgets earlier marks before "Selecionar Tudo" over a filtered result.

A new test should list the visible tool bar children in order: Panel_Separator_1, B_OK, B_Cancela, B_SelecionarTudo, B_Localiza. It should also confirm that QueryConsulta keeps its name and that DBGrid1 is still MultiSelect.

Separately, I'll have the benchmark report the raw-to-dialog ratio on CPU time as well as wall time. On a shared machine the wall clock is noisy.